The data-access facade has no way to read the foreign keys of the current database. Callers that need a table's relationships, meaning the constraint name, the referencing and referenced tables and columns, and whether the key is disabled, cannot get them. This has to work both on SQL Server 2000, with its old system tables, and on later servers that use the sys views. A timed-out read should fail the same way other reads do.

The facade already reads catalogue data, for example primary column names and the database collation. Each of these methods closes any open query, makes sure the connection is open, and runs a statement. Nothing reads foreign keys yet. The catalogue is different between SQL Server 2000 and later servers, so the caller passes a TForeignKeyCatalogue and the SQL comes from ForeignKeysQuery in ForeignKeyQueries.h. I still need to check that both query variants give the same column aliases: constraint_name, table_name, referenced_table, column_name, referenced_column and is_disabled. I look each one up with requireField, so a missing alias fails loudly and the code never reads a wrong index. Multi-column keys come back as one row per column, and TForeignKeyCollector groups those rows by constraint.

When is_disabled is null, I treat the key as enabled. On a timeout, FailOnTimeout drops m_connection before the statement is destroyed. To keep the statement's connection valid until then, I hold a local shared_ptr copy. I call ApplyQueryTimeout the same way the other reads do. A test should cover a two-column key being grouped into one key, the disabled flag with null, zero and non-zero values, and a timeout that leaves the facade needing a reconnect and does not crash.